The test helper that reads a file into a string is slow on large inputs. Tests read installers several megabytes in size many times over, and under the sanitizers this drags the suite out. The helper should read whole files quickly and still throw when a file cannot be read.

ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies one character at a time through the iterator machinery. For multi-megabyte installers read repeatedly, and with sanitizer instrumentation on every step, this cost is probably what makes those tests slow. I'd rather fix the helper than reduce the number of reads in the tests, because every caller benefits.

My plan is to open the file with std::ios::ate so tellg gives the size right away. I then allocate the string at that size, seek back to 0, and call in.read once into bytes.data(). The existing throw on a failed open stays. I add a second throw, with the same "cannot read" message, for a short or failed read, so truncation doesn't slip through silently. An empty file gives size zero, and reading zero bytes should leave the stream good, so it returns an empty string. I also add a comment explaining why the helper reads the whole file at once. A test should check that an empty file, a small file and a multi-megabyte file all come back byte-for-byte intact, and that a missing path still throws.